Detection of many pictures is slower than it needs to be. Every verification check goes through a hash lookup of earlier verdicts, and the worker chunks' copies of the networks are probably rebuilt more often than the networks change. Detect should do less work per picture and give exactly the same faces, and networks loaded anew must still reach every worker.

While Detect runs, the detector keeps a `memoise` flag and an `unordered_map<uint64_t, bool>` of verdicts keyed by level and centre. Neighbouring candidates share many windows, so the lookup is hot, and hashing each key costs more than it should. Centres are bounded per level, so a flat byte table per pyramid level, with a margin around each level, gives a direct index. Each byte is unknown, yes or no. The table is reset for each picture and cleared afterwards, so an empty table replaces the flag. Centres outside the margin, or levels the pyramid lacks, get no entry and are simply evaluated.

`CopyToChunks` gives the chunks after the first their copies of a network. I mark each copy in `ChunkNets` so it happens once per loading. For that to be correct, `LoadNetworks` must drop `chunkNets`, or workers would keep running stale networks. One test should load refusing networks and then accepting ones with two workers, and check the result matches the one-worker stages. Another should pin the table's margin bounds, that entries are distinct, and that a reset returns every entry to unknown.